The load screen keeps its own private copies of save-image rules that the shared save code also needs: how to check an image's header and checksum after reading it from the memory card, what a new game's options record holds, and how to find the running game's state and options records in guest memory. Similar copies sit in the save screen and the debug save loader, and they already differ slightly. The load screen should apply exactly the same rules as the rest of the save code, so a fix in one place reaches every screen. Loading behaviour must not change.

Today LoadDirect reads the card image and, if the size matches, checks the header itself. When the format word is not kSaveFormat or the last-slot word is above 2, it rewrites the header to the format and slot 0. It then reads the stored checksum. If that is nonzero and either disagrees with SaveFile_Checksum or the size word is wrong, it counts the slots that fail SaveSlot_Verify and gives up only when all kSaveSlotCount slots are broken. TakeSlot finds the guest state and options records through a local Record helper. The new-game branch of Phases fills the options block with a hand-written defaults array. All three are local copies of rules the save image module owns.

The cost is drift. The save image module already has its own default-options writer and its own record lookup. The save screen and the debug loader each have a RunningState. The save screen's version does not test for a zero pointer, and the debug loader sizes the record with kGameStateSize, so the copies are not the same. I will make the image module's record lookup and defaults writer public, under the names Save_GuestRecord and SaveOptions_WriteDefaults. The header-and-checksum acceptance of a card image moves into that module as SaveFile_Accept, which returns nonzero when the image must be refused. I prefer this over promoting the load screen's copies, because the module already holds the checksum, slot offsets and SaveFile_Init, so the rules belong beside them.

One subtlety is the acceptance step. The shared version probably also sets the sum word of each valid slot to 0, which the loaded copy needs anyway. Right after it, LoadDirect still calls SaveSlot_Verify on the last-used slot and rejects a fresh slot (first word 3, second 0). I need to confirm that verifying a slot whose sum word has been zeroed still gives the same answer as before. Otherwise images that load today would start failing. The header repair has to be kept exactly: a bad format or a slot above 2 still becomes format plus slot 0 before the slot is read. The stored checksum of 0 must still mean nothing is checked.

Other cleanup follows. TakeSlot and the new-game branch call the shared functions. kSoundOpen is no longer used here, so it goes. The save screen and the debug loader switch to Save_GuestRecord. For the save screen this adds the nonzero check that its RunningState lacked, which I think is harmless. The debug loader needs to include the save image header.

Tests should pin down the following. An image with a wrong format word or last slot 3 is accepted with its header reset. An image whose nonzero checksum is wrong, with every slot broken, is refused. The same image with one good slot is accepted. An image with checksum 0 skips the checksum test. A new game's options block holds the nine defaults 10, 10, 0, 1, 1, 0, 0, 1, 1, followed by zeros up to kSaveOptionSize. TakeSlot copies nothing when a pointer word is 0 or the record would run past guest memory.